Many RS-485 adapters echo back every byte the computer sends. On such a line, the reply collector today treats the request's own bytes as the start of the reply. A read then fails or looks garbled. Worse, a single coil or register write looks confirmed by its own echo even when the device never answered.

The collector should drop the echo, whether the line is already known to echo or not, and leave only the device's reply. Where the bytes allow it, it should also report whether the line echoes, so later exchanges can rely on that.

Right now a ReplyCollector is built from an expected length alone. It reads into the reply area and calls itself complete once the count matches. It has no idea what was sent. On an echoing line, the eight bytes of a ReadCoilsFrame come back first and fill the area with the request, which is not the reply. For WriteCoilFrame the case is nastier, because a sound reply to a single write repeats the request byte for byte. The echo is then indistinguishable from a confirmation, and the write reads as done even if the device is dead.

So I give the collector the request and what is known about the line's echo: Unknown, Echoes or Quiet. On a line known to echo, whatever arrives first, up to the request's length, is dropped from the front of the area. Garbled or not, it is the echo, because a device only answers after the request has ended. The dropped bytes are counted in a new ReplyBuffer echo field. The freed tail is zeroed so nothing of the echo lingers in the area. When the echo is unknown and the request is one whose reply can never copy it, which EchoTellsItself says is everything but the single writes, I compare incoming bytes against the request. A full match means the line echoes, so the collector strips it and switches to Echoes. The first mismatching byte means Quiet. While the bytes seen so far are only a prefix of the request, the collector is undecided, and Complete must stay false even if the count happens to equal the expected length. Finish still marks the buffer complete by count alone.

For a single write with the echo unknown, the collector cannot tell, so it falls back to Quiet and takes the copy as the reply. Guessing inside the collector would be wrong. Whoever runs the exchange should settle the question first. ExchangeQueue does that by running a ReadCoilsCommand to the same address before the write when the echo is unknown and the link may echo, then requeueing the write. The queue also resets its known echo on SetLink and honours a local-echo setting. That logic belongs in the queue, not the collector, because only the queue can insert an extra exchange.

The edge cases need care. On an echoing line, a write alone brings back just the echo, which must come out as an empty, incomplete reply with the echo counted as 8. Bytes may arrive one at a time, so the prefix comparison and the dropping have to work across Take calls. Noise on an unknown line must settle as Quiet without being mistaken for an echo.

The tests build their frames from WriteCoilFrame, ReadCoilsFrame and a CRC-sealed coils reply via AppendCrc, which is why the test file now includes the crc header. They are parameterised over cases that pin down four things: the completion flag, the echo state the collector reports, the bytes left as the reply, and the dropped echo count. Each case runs twice, once with everything in one piece and once byte by byte, because a split echo is exactly where an undecided prefix could go wrong. They also check that the positions right after the reply are zero, so nothing of the echo is left in the area.

The cases cover a quiet write confirmed by its copy, and an echoed write with and without its reply. They cover an echoed read with its reply. They cover an unknown read finding an echo plus reply, an echo from a silent device, a quiet line, and noise. Finally, a write on an unknown line is taken as on a quiet line.